The form generators (HTML_Form_1, HTML_Form_01, ODT_Form_1) and the letter generator HTML_Brief_1 each work out the same document parameters and their defaults: font, size, page margins, line height and so on. They do this separately and in different ways. The forms read a fixed array of eleven runtime values, while the letter reads optionals and repeats the line-height formula inline. I want one shared description of these parameters and one line-height rule that all generators use, so defaults and calculations cannot drift apart.

Today the forms helper file holds form_parameter, which pulls eleven Value pointers into a FormParameter. Nil values fall back to the defaults: "\"Times New Roman\", serif", "18pt", "1cm 1cm 1cm 2cm" and "0.14", with empty text for the rest. Slot 7, cOrdner, is skipped. The file also has zeilenhoehe_mm, which multiplies a cZeileCM value below 0.2 by the font height in mm (points times 0.352778) and treats anything else as centimetres, times 10 in both cases. HTML_Brief_1 copies the same defaults and the same formula into its own body.

I'm moving the parameter set and the line-height rule out of the forms namespace into layout, as layout::Dokumentparameter and layout::zeilenhoehe_mm. The defaults must stay exactly as they are today. Then html_form and odt_form take a const Dokumentparameter& directly, and the Value-array wrappers go away. HTML_Brief_1 keeps its optional signature, binds only the values that are present onto a default Dokumentparameter, and hands off to letters::html_brief. I'm renaming the forms namespace from formen to forms while I'm here. A plain conversion from Value to Dokumentparameter would have kept the runtime types in the forms code, and I'd rather the generators see only plain strings.

Some things still need a look. Callers of HTML_Form_1, HTML_Form_01 and ODT_Form_1 will need a new way in. Every reference to formen:: has to be updated. The forms helper no longer uses its Value alias and text_oder, and the generator files declare their own alias. Tests should pin down that the Dokumentparameter defaults match the old ones. They should also check zeilenhoehe_mm just below and at 0.2, and that an absent optional in HTML_Brief_1 leaves the default in place.